The effect-page benchmark builds its own worst-case show data inline. It fills materials with full patches, levels and fades, and configures every fixture in the library with 32 channels. Other benchmarks probably need the same worst-case setup, and keeping private copies lets them drift apart, so budget numbers stop being comparable. The worst-case library and material population should be defined once and shared across benchmarks. This benchmark should then use that shared definition and still produce the same data it does today.

Right now this benchmark file has a local fillWorstMaterial in an anonymous namespace. It sets 20 fixtures, 32 channels, 2 steps, a uniform time of 10, all-steps fade and a brightness reduction of 25. It patches every fixture to rows 1..100 and writes levels derived from the step, fixture, channel and material number. The WorstPage constructor also loops over fixtures::kFixtureCount. For each fixture it sets a start address of 1 + (r-1)*5, 32 channels, and identity channel codes. Both pieces are generic worst-case show data, not anything specific to the effect page.

I plan to move both routines into a shared header one directory up, next to TickBudgetReporter.h, under a bench namespace: fillWorstMaterial and fillWorstLibrary, which takes the library. The alternative is to keep the helpers here and copy them wherever else they're needed. That copying is the drift problem I want to avoid. A shared header also keeps the anonymous-namespace helper from shadowing anything. The moved bodies must match exactly: the level formula, the 1-based bounds, and the address stride of 5. Otherwise the benchmark silently measures a different workload. The other benchmarks that carry similar copies probably need the same switch, and I'll check them.

The effect-specific part stays local. That covers currentEffect, the bar and beat counts, and the beat-grid cells set for each module and slot. The call site just qualifies bench::fillWorstMaterial with the same materialNumber(m, s) argument. There isn't much to test beyond the benchmark compiling and reporting comparable timings. A sanity check that a filled material and fixture hold the expected counts and a sample level value would pin the shared definition down.